Under smThreadSync the port's event thread hands every batch of communication events to the main thread and then blocks until that batch has been serviced. While it is blocked it is not waiting on the device, so a busy or slow main thread stalls event detection for the port. Each synchronous call also wakes the main thread, even when work is already queued. The thread should go back to waiting for the device at once. Handlers must still never see two batches of one port at the same time, and no queued batch may outlive the thread.

Today every synchronous call goes through RunQueued. It pushes the call onto the shared queue, notifies the condition variable, calls WakeMainThread unconditionally, and then waits on the call's done flag. The port thread reaches this path through Synchronize in HandOver. So the thread cannot re-arm its overlapped wait until the main thread has run the handlers. I want a way to queue a call and wait for it later. QueueOnMainThread returns a shared handle, and AwaitCall waits on the same acquire-ordered done flag. Because the handle is shared, the Call stays alive whether the queue or the caller drops it first. On the main thread the work runs at once and the flag is set, matching RunOnMainThread.

Splitting the enqueue step out of RunQueued also gives one place to wake the main thread only when the queue was empty. Whoever is already due to drain the queue serves everything queued behind it. I still notify the condition variable every time so that WaitFor reacts. The one-batch-at-a-time rule moves into the port thread. HandOver awaits the previous delivery before queueing the next, HandOverLoss awaits it before telling the port, and Execute awaits it before tearing down, so no batch is left referring to a port that may be gone.

Exceptions differ from the blocking path. The queued variant never rethrows, so the deliver lambda has to catch its own errors; that still needs a look. Tests should pin down four things: the thread returns before the batch is serviced; a second batch waits for the first; thread exit awaits the outstanding delivery; and a second enqueue onto a non-empty queue does not wake the main thread again.